A client that reads its response very slowly can hold a server worker almost for as long as it likes. The only guard is the idle timeout on each send, so a client that takes a few bytes just before every timeout is never cut. Responses should have to be taken at a minimum pace over a window, set through the read limits just as the request body's pace is. A client slower than that should lose its connection, with a clear reason in the log. This should hold for every kind of response: static files, content a handler sends itself, and the exception hook's error page.

Today ClientConnection carries both directions. Send loops over send with MSG_NOSIGNAL and throws a SocketError failure when it returns zero or less. SendFile calls sendfile in chunks of 1 MiB under SigpipeHold, which blocks SIGPIPE and drops one that the call raised, because sendfile has no MSG_NOSIGNAL. LimitWaits sets both SO_RCVTIMEO and SO_SNDTIMEO to the idle timeout. So the only limit on the response is per wait. Each blocked send can last up to kIdleTimeout, but a client that takes a trickle of bytes now and then resets that clock every time, and there is no bound on the whole exchange.

The request body already has the right shape of guard: BodyPace counts the bytes that arrive in each window and fails when a window ends short of rate times window. I want the same rule for bytes the client takes. I am turning BodyPace into WindowPace, which takes a window, a rate and a start time instead of the whole ReadLimits, so one class serves both directions. ReadBody then builds it from body_window and body_rate. On the sending side the count comes after the fact, from what send or sendfile reports, so WindowPace gets Taken. It adds the bytes to the current window and then checks the window with Received(0, now). The rule that a window ending while the server was busy is followed by one starting now still applies to both directions.

Pacing the response needs the limits and its own state for as long as the response is written, and that does not fit the read-focused ClientConnection. I am moving sending into a separate writer that Serve builds from connection.Socket() and read_limits_. Send, SendFile, FailWrite, SigpipeHold, kSendFileChunk and the signal.h and sendfile.h includes all leave this file. Whatever replaces SendFile must still hold back SIGPIPE around sendfile, or a client that resets mid-file could end up raising SIGPIPE in the process. LimitWaits keeps only SO_RCVTIMEO. The writer will probably wait on the socket with deadlines from its pace, so a blanket send timeout would only compete with that. The header comments on kIdleTimeout and LimitWaits have to say that the idle limit now covers only waits for the client's bytes.

When a slow reader is cut, the headers may already have gone out, so no error page is possible. Dispatch has to catch the slow-reader failure and log it the same way as a refused request, with LogRefusal and SlowResponseReason, rather than passing it to the exception hook. A partial send that is still within pace must keep going. A response small enough to fit the socket buffers will probably never block, so it never meets the pace at all.

Other places likely need updates too. ReadLimits needs response_window and response_rate with defaults. Any other user of BodyPace needs the new constructor. Existing pace tests need to move to WindowPace and cover Taken.

The tests should use large answers, bigger than the socket buffers, over each of the three ways out: a static file, a handler that calls SendContent itself, and the exception hook's page. Each test sets a small receive buffer and a known pace. A reader faster than the limit must get every byte. A reader slower than it must be cut well before it could finish, and the log must show the slow-response reason. After that, the next client must still be served.